Several tests no longer earn their place and should be dropped so the suite stays lean. In the file-operations tests, the broad copy_file test that streams a multi-chunk file, copies an empty file and checks a missing source should go. Matching trims are wanted in the profile-document and block-compressor tests. The remaining tests should keep building and passing.

Right now FileOpsTest has CopyFileStreamsEveryByte. It writes a patterned file of two and a half chunks plus 7 bytes and copies it onto an existing "Backup.pkg" through differently cased names. It also copies it to a new name, copies an empty file, and expects kNotFound for a missing source. Finally it compares the directory listing. The next test, CopyFileLeavesOldOrFullCopyWhicheverStepFails, still copies a patterned file of kCopyChunkSize + 3 bytes. So the patterned helper and kCopyChunkSize stay in use, and I can delete this one test without touching the helpers.

What goes with it is worth knowing. The test is the one place here that pins case-insensitive source lookup, keeping the existing target's spelling when overwriting, the empty-file copy, and kNotFound for a missing source. I should check whether other tests still cover those before I treat the removal as free. The same trim happens elsewhere. The ProfileDocument tests for delete_section and key_values go. So does the BlockCompressor test ChunksSeeTheDataBeforeThem, along with its compress_size helper, which only it used, so no unused function is left behind. No new test is needed. The files should just still compile and the remaining tests should pass.